The vCalendar export in the command-line tool builds the entire file as one UTF-16 text and then converts it to Mac OS Roman bytes. That makes large calendars slow to export and briefly holds several full copies of the file in memory. The tool also detects a failure by checking whether the text starts with the calendar header. The export should produce the file's bytes directly, in pieces, the way the iCalendar export already does. A repeat rule with no vCalendar form should still be reported with the writer's message and should still drop the affected entries.

Today writeDocument calls createVCalString once to learn whether any repeat rule has no vCalendar form. It tells a real calendar from the writer's message by whether the text starts with "BEGIN:VCALENDAR\r\n". If the check fails, it reports the message and leaves out the offending rows. Later the VCal case reuses the saved text, or builds it again, checks the prefix a second time, and passes the whole string to Encoding::encodeMacRoman. So the full UTF-16 file and its byte copy sit in memory together. The iCalendar path avoids this through createICalBytes.

The calendar class is gaining createVCalBytes(entries, &problem). It returns the Mac OS Roman bytes, with quoted-printable UTF-8 where needed. When a rule has no vCalendar form it returns nothing and puts the writer's message in problem. I will switch both places to use it. The failure signal becomes a non-empty problem, which is clearer than testing a prefix. In the first pass I keep the bytes in vcalBytes, so a clean document is not written twice. If rows get left out, the output step builds the bytes fresh, because vcalBytes is still empty in that case. After taking the bytes I clear vcalBytes so only one copy stays alive. One edge case: reused bytes skip the problem check, but that is fine because they were only kept when problem was empty. The GUI export and the benchmark move to the same call.

Tests should pin down two things. The byte form, read as Latin-1, should come out the same whatever the number of pieces used. For a bad rule, the bytes should be empty and the problem should equal the message that createVCalStringWithData gives.